The comments explaining the arena's memory bounds call GMP's requests "blocks", and the arena code does too. That term is loose and could be confused with other meanings of the word. The wording should be consistent throughout the codebase, so the bound reasoning behind constants such as kStatsQueryBytes reads clearly.

The comment above kStatsQueryBytes explains its value: a statistics query holds fewer than 64 GMP pieces at once, and GMP's scratch needs at most 4 pieces of at most 16 KiB. It calls those pieces "blocks", as do the arena implementation, the scaled-query bound, exact_sums_bytes and the regression's block_bytes helper. A block is really one allocation that GMP asks the arena for. "Block" also suggests a fixed memory unit or the banked adder's chunks, so I am switching every such mention to "allocation". The arithmetic does not change: kStatsQueryBytes stays 64 · 2 · 2048 + 4 · 2 · 16384.

In this header the rewording changes only the line breaks, and the sentence about a power-of-two class growing only while all of its allocations are live still has to read correctly. The same wording goes into the arena's header comment, the kScaledQueryBytes note and the exact_sums_bytes comment. In the regression code block_bytes becomes allocation_bytes, and its callers in regression_exact_bytes must be renamed too. No test needs to change, though the existing bound checks should still pass.